A long gage, such as one on a gentle slope that runs many metres, prints from the gage window with no warning at all. The user clicks Print and the printer or PDF gets dozens or hundreds of pages, with no sign of progress and no way to stop it. Printing a big gage should first ask whether to go ahead, giving the number of pages and the length in metres. While the pages print, a progress box should show how far it has got, and its Cancel should stop the print and leave no file, not even a partial one.

Today `PrintGage` plans the gage and then paints every page in one loop, with nothing between the pages that could report progress or stop it. The window's Print button goes straight from any readability warnings to the file dialog and then to the pages. A gage like the one this test builds has `SlopeChoice` 1 and `Z` 40, which is about 24 m along the slope. It silently produces a pile of paper, and the page count is only known once printing has started.

The question has to be asked before anything is begun, so the page count has to come from planning alone. `PlanPrintSize` does that with the paper's font metrics and returns pages and length, and `PagesToConfirm` sets the threshold for asking. The window asks `ManyPagesQuestion` after any warnings and before the file dialog, so a No costs the user nothing and opens no dialog. I could count pages in a first pass of the print itself, but then the file or printer would already be open when the user says no. For progress I hang a `progress` callback on `GagePrintSettings`. It is told (done, pages) before each page and once at the end, and a false answer aborts the target, so the document is discarded and nothing half-written remains. This keeps the print loop free of GUI code, and the CLI can use the same planning to announce large prints on stderr.

The test harness has to support this. The scripted host needs answers for the Yes/No question, a point at which the fake progress box is cancelled (`cancelProgressAt`), and a record of the steps it was shown (`progressSteps`). I still need to check that the fake host wires these through the same path the real progress dialog uses.

For the test I build the long gage, switch to the tab that prints the plan, and compute the expected size with `PlanPrintSize` against the PDF printer's paint rect in millimetres. I first assert that the size really exceeds `PagesToConfirm`, otherwise the test would prove nothing. Warnings from `CheckGagePrint` may or may not appear for this gage, so I answer Ok to them only when they exist, and expect one or two messages to match. The last message must be exactly the question, using locale-formatted pages and metres to one decimal place. Three rows cover the cases. No means no file, no file dialog (asked equals messages), and no progress. Yes means every page, the first step (0, pages), the last step (pages, pages), and a PDF page count equal to the plan. Yes and then Cancel at 4, which is before painting page 5, means no file, and the last step reported is 4. In both failure rows I also check that the directory holds nothing matching the name, hidden files included, and that a cancel adds no further message.

The edge cases are a cancel that arrives after the last page, which must not count as a cancel (the CLI-side test covers that), and a gage that cannot be planned. For the latter `PlanPrintSize` returns zero pages, so no question is asked and the usual failure path reports it.

While I'm here, the two existing tests compare page text against `windowTitle()`. The printed name should be the gage's `caption()`, probably because the window title can carry more than the gage's own name. Both comparisons move to `caption()` so they check what actually goes on paper.